The window tests leave two behaviours unchecked. Nothing confirms that pressing F2 on the subfolder checkbox does nothing, with no message and no effect on the later Return. Nothing confirms that the About box's mail link paints its own background. Both should be covered so regressions surface.

In HistoryThePickerAndEnter the window is activated, focus goes to Cbobox[2], and Return must yield exactly one message asking for a search string. I want a stray key sent to ChkSub first. F2 works because, as far as I know, no other key presses the button. The existing equality on messages then shows that the key caused no message and left the Enter path unchanged. I put it after the active-window wait so the key is actually delivered.

In the About test, clicking LblStat opens one FrmAbout with an icon. The link labels are meant to sit on their own white, so I check that LblMail->autoFillBackground() is true, with a message explaining why. The pixel colour is probably theme-dependent and harder to assert, so I test the flag. Whether LblURL needs the same treatment still needs a look.